The SQLite engine entry in the engine kind table uses "%" as its single-character wildcard, the same as its multi-character one. LIKE patterns built for SQLite-backed databases therefore match any run of characters where exactly one was meant, so pattern searches return too many rows. The SQLite entry should use "_" for a single character, as SQL LIKE expects.

In KindTable, each kind() entry carries a pair of wildcard strings after the table-parameter placeholder. The first looks like the "any sequence" wildcard and the second the "single character" one. The file-based kind uses "*" and "?", and the sql kind uses "%" and "_". The kKindSqlite entry uses "%" for both. In SQLite's LIKE, "%" matches any run of characters and "_" matches exactly one, so a one-character wildcard turned into "%" silently widens matches. The fix is to set the second wildcard of the sqlite kind to "_". The other fields, including the .nebixdbx and .s3db extensions and the numeric codes, stay as they are.

The cloud entry also uses "%" for both wildcards. Whether that backend really lacks a single-character wildcard is unclear, so I am leaving it alone rather than guessing. I still need to check whether code elsewhere escapes literal "_" in user patterns for SQLite, because "_" now becomes meaningful. A test should turn a single-character wildcard pattern into a SQLite query and confirm it matches exactly one character.